When the download window runs an update and shows the update window in one of its modes, the update window refuses every close while that job works. A close of the download window therefore cannot end the job. Closing the update window during its mode's job should instead stop the job after the stock or step under way, and the window should close once the job has ended. A run the user starts by hand in the window should still keep the window open.

Today update_Form's closeEvent ignores any close while run_ is running, and the header says so: the start buttons and the close box are refused during a run or a ranking. In the downloaded-file and internet modes (update_mode 10 or 1), the download window drives the update window, and that job ends in the window closing anyway. Refusing the close there makes the download window's stop wait for a whole update. I record in a mode_job_ flag, set in Form_Activate from update_mode, whether the window runs its mode's job. When a close comes while the run works and mode_job_ is set, I call run_.deferclose() so the run stops after the current step and the window closes after it. The event is still ignored in that case. Runs the user started by hand keep the plain refusal.

There is one edge case. The download window may close before Form_Activate arrives. The window is then already hidden, so Form_Activate should return at once and start no job. I also update the comments on running() and run_ to describe the new close behaviour. A test should close the download window during its run and check that the update window stops too: no day is applied, no day file is made, and nothing is applied twice. Delayed server answers make that timing reliable.